The test web server can script almost any hostile response, but it cannot say how many requests it was answering at the same moment. That leaves tests unable to check that the grab client respects its connection limits, either overall or per host. Wanted: after a run, a test can ask the server for the peak number of requests that were in progress at once. It should be able to ask for all hosts together or for one host, matched by the Host header with any port ignored. A host that was never contacted should report zero.

Today the Loop reads a request, asks `server_->Answer` for a response, prepares it, and later closes the connection in the close path, where it calls `CloseFiles` and erases the fd from `conns_`. Nothing records when a request starts or ends being served, so concurrency can't be observed. The honest span is from the moment a request has been read whole until its connection closes. A scripted response that ends in silence then stays counted as long as the client holds the socket open, which is exactly how a limited client would look from the outside. I'll mark the connection `in_flight` and remember its host right before `Answer`. Requests that fail parsing and get the 400 are not counted. In the close path I'll report the end only when the flag is set, so every start has exactly one matching end.

The counters live on the server under its existing `mutex_`. They are two maps keyed by host, with "" meaning all hosts. `Began` increments and raises the peak for "" and for the host. It skips the host key when the Host header is empty, so a request with no Host header counts only toward the total. `Ended` decrements the same keys. Host normalization strips a trailing `:digits` port, but only when no `]` follows the colon, so a bare bracketed IPv6 literal isn't cut inside its address. `PeakInFlight` with no argument delegates to the "" key. An unknown host returns 0 rather than inserting an entry, which matters because the method is const.

The header needs the two public overloads, the maps, and the private `Began`/`Ended`, which Loop reaches as a friend. A test should hold three silent connections open, two with host "a" and one with "b:8080". It then checks peaks of 2, 1 and 3, which confirms the port is dropped. Two sequential exchanges to "c" should give a peak of 1, and an unseen host should give 0.